When a period's invoice logs are in an older layout, they get brought up to the current layout before use. The header log is upgraded first. Its missing gross sales are worked out from the week's lines, but those lines may not be upgraded yet. Both logs should come out complete and correct.

Right now, `Run` loops over a pair list that calls `layouts().keep` for `InvoiceHeaderLog` on `headerLog()` first and then for `InvoiceDetailLog` on `detailLog()`. It fails on the first bad status. Filling in the header's gross sales depends on the detail lines, so when the detail log is still in an older layout, the header upgrade reads lines that are not yet current. The fix is to swap the two pairs so the detail log is kept first and the header log second. This is simpler than teaching the header upgrade to cope with old-layout lines, and it matches what the handshake already does.

The same order belongs in `KeepPeriodLogsCurrent`, with a short comment there. The comment on `SetLayoutUpgrades` should say that a writer of a week keeps its detail log first. In the tests, `OlderTables` for `LastWeeksLogs` should list the detail log first. The `AStatusUpdate` case's mask then probably moves from 0b01 to 0b10, so it still selects the same table now that the positions have swapped. A test should pin down that an old-layout header gets gross sales computed from lines that were upgraded first.